On Wayland, ombrel can only be the background of the outputs (--wallpaper), a window of another program, or the full-screen show. There is no way to run it as a screensaver above everything on a Wayland compositor that ends at the user's first key, click, touch or pointer move. Users want that mode, either shown at once or after the seat has been idle for a given number of seconds. Wrong combinations with the existing placement options should be refused with a clear one-line message instead of being silently ignored.

Today the command line knows --root, --window-id and --wallpaper with an optional --layer. ChooseHost refuses --wallpaper together with a window option, and a --layer without --wallpaper. I am adding a --screensaver switch that takes no value and an --idle SECONDS option. The option entry parses seconds as a real number, allows only 1 to 86400, and stores the value as rounded milliseconds, because milliseconds are what the compositor's idle wait takes. A value such as 1.0005 should round to 1001 rather than be cut to 1000. I will check that "nan" is refused by ParseReal, since every comparison with NaN is false and it would pass the range test, and that it gets the same message as "0.5" or "86401".

ChooseHost now needs a few more refusals, and their order matters for which message a user sees. --idle without --screensaver is refused even alongside --wallpaper, because alone it would silently do nothing. --layer without --wallpaper keeps its old message, but with --screensaver it adds that the screensaver is always above everything. Asking for both --wallpaper and --screensaver is refused with "choose one". The check against --root and --window-id becomes shared, naming whichever of the two compositor modes was asked for. A valid screensaver choice carries IdleMilliseconds into THostChoice, and it stays empty when the show is to start at once.

Outside the parser, THostChoice gets a Screensaver kind. MakeHost builds the layer-shell host as either a background or a screensaver, and the screensaver one is told whether it shows at once. TLayerShell::Connect takes the option name for its error text, and MakeSurface takes a settings struct instead of a bare layer, so the layer-shell tests move to the new signatures. main gains a saver daemon for the idle case, and the stop signals must stop it as well.

The command-line tests should pin down each bad --idle value and "--screensaver=1" in the one-line error table. They should also cover a screensaver chosen at once with no idle time, the exact millisecond values for 300, 1.0005 and 86400, and every refused combination with its exact message. The screensaver choice should hold with or without an xscreensaver window id, since it never uses one.